Header, footer and style-name texts edited on the settings screens are stored in Shift JIS, while command lines and style files carry them as UTF-8. A header typed on the screen therefore prints differently, or garbled, depending on the code of the text being printed. The settings should hold these texts as UTF-8 so they print the same everywhere. The screens should still show and edit them correctly.

Today the screen buffers (headerBuffer, footerBuffer, the style-name buffer, each kTextBufferSize bytes) hold Shift JIS. fill() strncpy's the setting straight into the buffer. follow() and storeChoiceValue duplicate the buffer text into settings.headerFormat and the others byte for byte. So a setting can be Shift JIS or UTF-8 depending on where it came from. I want one conversion pair in the display-text module. settingText turns a screen form into UTF-8, but leaves pure ASCII untouched so nothing needlessly differs. screenFormOfSetting converts valid UTF-8 back to Shift JIS and passes anything else through, because older style files may be written in Shift JIS.

On the way back, fill() must cut with fitColumns so a double-byte character isn't split at the buffer edge. follow() has to compare the converted text, not the raw buffer, or it will reset on every pass. cutToStyleLength in style must measure UTF-8 text by its Shift JIS width and cut only on character boundaries. Tests should pin down ASCII passthrough, the UTF-8 round trip, Shift JIS style text shown as is, and truncation at the limit.